Fin rims can only be drawn at a single, constant width, so every margin looks like a uniform outline. Real fish, such as the queen angelfish, have margins that swell and thin along the fin, like a thin blue edge in front and an orange flush widening towards the trailing points. The fish should be able to show such margins.

Today `edgeFin` just calls `stroke` along `f.edge` with one colour and one width. The queen angelfish layers two such strokes on its dorsal and anal fins, so the orange and the blue both come out as even lines. There is no way to vary the thickness from the front of the fin to the rear. `ribbon(f.edge, widths)` already builds a band whose width follows a list of values, so I can fill that and avoid adding another path builder. I clip it to `f.shape` so only the inner half shows, which means the visible margin is half of each width given. A faint hairline at a third of the colour's alpha softens the inner edge. Like other painters, it skips drawing when `Silhouette::active(p)` is on and restores painter state through `Saved`.

The new function also has to be declared in the header next to `edgeFin`. The queen angelfish's calls need switching over, and its ray colour should be muted so the outline comes only from the margins. A zero width at the front should give no visible margin there. It is worth checking that the clip really hides the outer half, and that silhouette mode draws nothing.